The transfer run and the picture run each keep their own private copy of the same small holder. It cleans up a half-written temporary file when a run stops before committing it. The two copies should become one shared piece so the cleanup rule cannot drift apart between commands.

Today the transfer code defines `OutputFile` and the picture code defines `PictureFile`. They are the same struct. Each holds an optional `PendingFile`, is non-copyable, and in its destructor calls `AbandonFile` if the file was never committed. That behaviour matters because runs stop from several places (`StopRun` and similar), and the destructor is what removes the temporary file. Having two hand-kept copies invites one of them to lose a fix. The natural home is next to `PendingFile`, `CommitFile` and `AbandonFile` in the shared header, as `PendingFileGuard`. I'm keeping the public `pending` member and the same shape rather than building a richer RAII type with commit methods, so both call sites only change the type name.

Committing presumably resets `pending` at each site. I'd check that nothing relied on the old names and that the header already includes `<optional>`. Tests should pin down three things. A failed write, through `SetWriteLimitForTesting`, leaves no temporary file for either command. A dry run with no pending file abandons nothing. A committed file survives.